SAF animations with 1-, 2- or 4-bit pixel depth are refused today; only 8- and 16-bit streams decode. We want these packed-depth streams to decode frame by frame like the others, including placements that combine an object with the frame. Fills, shapes and the SIS byte path should keep working with the work buffers the caller supplies.

Right now the decoder struct holds the arena and one scratch buffer, `aux`, which the 8-bit alpha blend and the SIS byte path use. Packed frames need more than that. A combining placement at depth 1 or 2 has to draw the object into one plane, keep its silhouette in a second plane, and then merge both into the frame. So I am adding `planeA` and `planeB` pointers to the decoder. seekSafFrame places them in the free part of the arena on every frame, after `arenaUsed`, 4-byte aligned, and fails the stream when the room is too small. I keep them as pointers and do not hand out a third caller buffer. That way `resetSafDecoder` keeps its parameter count, and objects and planes share one arena budget. I am also renaming `aux` to `blendLayer`, because packed frames now have work planes of their own and "aux" would be ambiguous.

Sizes have to round up for packed rows, so object bytes and safFrameBytes both add 7 before dividing by 8. For depth 4 the two planes may overlap, since 4-bit frames never combine. The context should keep its own arena and auxiliary buffer and rebuild the decoder from them. Tests should cover a 1-bit stream whose width×height is not a multiple of 8, mode 1 and 3 placements, and failure when the arena is too small.